The channel history sparklines draw one point for every second of history in each cell, and they redraw every second. In a box narrower than the history has seconds, many points fall in the same pixel column, so a long history costs far more to draw than the box is wide. Drawing should cost no more than the box's width. A single-second dip or spike must still show.

Right now `sparkline` builds each run by appending one point per sample at `axis.middle(k)`, scaled to the line's peak. A missing figure starts a new run. Every point then goes to `paint_sparkline`, which strokes it with a 1.3-wide pen using round caps and joins. With a full history in a box narrower than the sample count, most of those segments land in columns that already hold other points. Plain decimation, taking every nth second, would be cheaper but could drop a one-second dip. Averaging within a column would flatten the dip. So I want to thin each run after it is built. For each column given by `floor(x)`, I keep the highest and the lowest point in their original time order, so the line's shape between columns stays right. When they are level, I keep just one point. Runs broken by gaps are thinned on their own, so a one-point run still draws as a dot.

The `Sparkline` comment needs to describe this. The pen also becomes a cosmetic one-pixel line so Qt's raster engine can stay on its fast path. Tests with width 100 should pin down the following. A repeating ramp yields two points per column, with the first two at the column's low and high. A level series with one dip yields 101 points, and exactly one of them sits at the dip's height.